The C interface to the store offers batched ingest, but queueing many outgoing contents still costs one transaction per content. There is also no way to run a mixed set of work in one commit, for example a mailbox fetch across several channels together with its acknowledgements and delivered marks. Callers who need this pay for a commit each time and can be left half-done if something fails partway. We want a batched queue and a general multi-operation call. Each item should report its own result, a refused item should not stop the rest, and a failure of the whole should write nothing.

The C layer already has qz_store_ingest_batch with a per-item status, id and buffer, plus single-item calls for queue, ingest, mark-delivered, drop-delivered and ack. Each single call wraps one store method in `barrier`. qz_store_queue allocates its envelope room before the transaction for a clear reason: once the store commits, nothing may fail. If a caller were told QZ_NO_MEMORY after a commit, it would retry and send the content twice. The store side presumably already offers `queue_batch` and `apply` taking a list of `store::Op`. What is missing is the C surface over those two methods.

For qz_store_queue_batch I follow the shape of ingest_batch. A null store or a bad name span is QZ_INVALID_ARGUMENT. When count is 0 the arrays may be null, and I still call the store with an empty list so the channel is checked. Otherwise every array has to be present, and count must not exceed PTRDIFF_MAX / sizeof(qz_buffer). I reset every output before looking at any content span. That way a bad span later in the list still leaves all outputs empty, and the test should pin exactly that. Inside the barrier I allocate one room per content with a new helper, `envelope_room`. It sizes the room as the min of envelope_size(len, false) and max_envelope, so a content too long for an envelope gets a bounded room that simply goes unused when the store refuses it. Only after every room exists do I call the store. Then a refused item gets its status and nothing else, and an accepted one gets hand_over_copy of its envelope plus its seq.

For qz_store_apply I considered one C function per combination, but a single op array is the honest mirror of `store::Op`. The struct carries a uint32 kind, a channel span, a bytes span and a number. A `kind_of` helper maps the QZ_STORE_OP_* values to `store::Op::Kind` and returns nullopt for anything else. Since the header reserves 0, a zeroed op counts as unknown and is refused. Validation checks the kind and both spans for every op, even kinds that never read bytes. The header documents that (bytes, bytes_len) is checked as a pair for every kind, which keeps the rule simple for callers.

The rooms in apply depend on the kind. Queue needs an envelope room, Ingest a content room via the existing `content_room`, and every other kind gets an empty Room so the indices stay aligned. A failed allocation for a kind that needs a room returns QZ_NO_MEMORY before the transaction. After the commit I dispatch on the result. A queued result copies its envelope and reports its seq. A received result hands over its mutable content bytes and reports the inbox id. Any other result writes `dropped` into numbers_out. I still need to check that `dropped` is meaningful for mark-delivered and ack, or at least zero there.

The header also needs the prototypes, the op constants and the struct, with comments. The comments should say that anything but QZ_OK from the function as a whole means nothing was written and every output is empty. I need `<optional>` for kind_of.

Tests should cover argument checks for both calls, and each check should confirm that outputs preset to non-null come back empty. For apply that means pairing a good op with each bad one: kind 0, a kind past ACK, a null channel, a null bytes pointer with a nonzero length, and an oversized channel length. Beyond argument checks, the tests should show per-item results with refused items mixed among good ones, consecutive seqs that skip refused contents, one commit for the lot, and a whole-call failure that writes nothing.